With the reader running over JexUI, several things are announced wrongly. Stepping a value in a text field that the program rewrites, such as the speed field in the voices dialog, is heard more than once, and the old value can be heard before the new one. After a window or dialog closes, the reader can still speak the closed window, or a focus that has already moved on, instead of ending on the control that now has the focus. When the focus leaves the program, it should say nothing. A drop-down list can also announce a stale item instead of its current one. Each of these should be heard once and correctly.

Today, removals in a text are held back by kReplaceWaitMs so that a value replaced in one go, a removal followed by an insertion at the same place, is heard as one edit: the new text. Caret moves are not held back. A caret event that passes `s.field.moved` is queued with no delay and carries `caretFrom` and `caretTo`. When a program sets a field's value, as the voices dialog does at each step of the speed, the caret moves before the removal and insertion arrive. That move is probably read at once against the old text, so the user hears the old value and then the new one. I want caret moves to wait kReplaceWaitMs as well, so that the removal and insertion that follow take their place. I also want the comment on the constant to describe the three-event sequence. A plain user arrow key in a field then costs the same short wait as a removal, which seems acceptable.

Window activations are queued with no delay into `s.pendingWindow`. In `readPending`, the window's title and box text go into the event whenever the window belongs to the program, even if it has closed by then. A closing dialog can hand the focus through an intermediate window or control on its way out. So I am giving the window event the same kReplaceWaitMs wait, so that it is said together with the focus that follows it. It should be said only while it still shows.

`stillFocused` already asks for the state set afresh and wants SHOWING plus FOCUSED, or not FOCUSABLE. A window is usually not the focused object, so I am adding a flag that makes the focus part pass and leaves only the SHOWING check. I am calling it for the window before filling in the title and text.

The second half of `readPending` decides `heard` as `ours(object)` and, for a Focus event, `stillFocused(object)`. When the focus check fails, the window that came with that focus should not be spoken either. The focus has moved past that window, and the focus that replaced it will bring its own context. So in that case I am resetting the event to an empty one as well as clearing `heard`. How the window event is handled when nothing is heard is in the rest of the function, which I need to check. The goal is that nothing of the closed window leaks out, and that nothing at all is said when the focus has left JexUI.

For combo boxes, `readInfo` now takes the selected item of the list and falls back to the name. The list's selection is probably brought up to date only when the list opens, so a closed drop-down reports a stale item. The accessible name of such a combo box carries the current item, except when the name is just its label. So I am using the name when it is non-empty and differs from `labelledBy`, and falling back to `selectedItem` otherwise. An empty name, or one equal to the label, takes the selected item of the list alone, without falling back to the name.

The tests should pin down two behaviours. First, each step of the speed field is heard once, with the new value and never the previous one; this replaces the save-question test that used that field. Second, after any window or dialog closes, once the reader has had time to read what the close sent, the last focus-voice line must contain the composed text of the focused widget. If JexUI has no focus widget, nothing must have been said. The widget's own tooltip should be left out of the comparison, since it follows the focus utterance.